The flat button and the tab strip cannot be worked from the keyboard. A focused flat button ignores Space and Enter, and the tab strip ignores the arrow keys. Keyboard users therefore cannot press a button or switch tabs without the mouse. The focused control should also show that it has the keyboard. Keys the control does not use, such as Escape, Ctrl+Enter or a letter, must still reach the dialog around it.

At present the input host passes every key to the model as key down and key up, and as key press when it types a character, and leaves it at that. Nothing turns Space or Enter into a Click on the button, and nothing moves the selection on the tab strip. The shared input host is becoming the place that asks a per-control hook whether it used a pressed key and ignores the event when it did not, so that the window gets it. I override that hook on the button and tab widgets instead of adding key handling to the model. That keeps Qt key decoding in the widget layer, and the model still hears every key.

For the button, Space, Return and keypad Enter without Ctrl raise one Click. An auto-repeated Space is taken but must not click again. When the button is drawn disabled there is no keyboard Click, and no key events either. For the tab strip, Left and Right pick the neighbouring tab and Home and End pick the first and last, the same as a click on that tab. Tests should pin down which keys are accepted, the click counts, and that the model sees exactly one key down per key.